When the device detector finishes an operation, its result has no way to reach the user through the detector's dialog interface. Results should be reported through that same interface. The GUI and test implementations should each present the outcome the way the rest of the console presents outcome messages.

The interactive dialog class already handles the detector's questions. AskManualDevice builds the manual-entry dialog and runs it modally, and the new-address prompt lives there as well. Nothing in it lets the detector hand back a finished Outcome for display. The interface is probably gaining a pure virtual Report(const Outcome&), which would explain why every test double now needs an override. I keep the GUI side thin. Its Report just forwards to ShowOutcome from config/outcome_messages.h. That keeps the wording and presentation in the one place the content configuration dialog also uses, and I avoid building a second message box here.

Each test fake, in the console fixture, the detector tests and the shared test dialogs, gets the same one-line override. Each needs the include so it still compiles. A test should check that Report is reached and that the outcome passes through ShowOutcome unchanged. Whether ShowOutcome blocks in tests still needs a look.